The test for a held database file has two near-identical blocks: one where the user cancels right away, and one where they press 重试 once and then cancel. The second block checks the attempt count and the cancelled result, but it never checks that only the retry/cancel questions appeared or that declining shows nothing more. That half of the story stays unguarded. I want both paths covered by the same checks, so a regression on the retry path is caught just like one on the immediate-cancel path.

Today the cancel-at-once block checks a lot. It asserts one attempt, a cancelled result, that ShowResult returns false, and that exactly one box was seen with Buttons::RetryCancel. The retry-then-cancel block repeats the same setup with two answers queued. It asserts only that attempts is 2 and that the result is cancelled. So nothing checks that no extra box appears after the cancel on the retry path, and nothing checks that each question offered retry/cancel.

Copying the missing assertions into the second block would deepen the duplication, so I'll merge the two into a loop over retries in {0, 1}. Each pass queues that many Answer::Retry before one Answer::Cancel. I'll add SCOPED_TRACE(retries) so a failure names the path. The counts then follow from retries: attempts is retries + 1, and the number of boxes seen is retries + 1 too, one question per failed attempt. The "重试 runs the step again" message is replaced by a shared comment above the loop.

Every box seen should have Buttons::RetryCancel, so I'll check that by iterating over the boxes rather than indexing the first one. The size check stays an ASSERT, so the loop never reads past a short list. I'll compare against size_t(retries + 1) to avoid a signed/unsigned mismatch. ShowResult returning false is now checked on both paths. The first block in the test, the one about the exclamation message, is left alone.